On the rink board, the played-card piles are black boxes even when empty. They hide the cards dealt across them and the names beside them. The zoomed Period card also sits in the middle of the rink. It should stand whole at the top of the board, above the rink picture.

Right now the constructor lays out PixScrPlyr and PixScrCom as piles and leaves them visible from the start. Empty, they paint black over whatever lies under them. Each one should stay hidden until it holds a card. That means hiding both here, hiding them again when a new period starts, and showing the right one wherever its picture is painted: when the Period card is played and when the period is ended. Those call sites live elsewhere, and I need to check there are no others.

The ImgScrZoom images all sit at 4440,1620 in a 3120 by 5550 box, right over the rink. I want them at the top, 5010,0, at 1980 by 3495, the same size as ImgFlyGood. A plain Image is windowless, so it paints under the rink's picture box. Giving ImgScrZoom(2) its own window lets it stand over the box. I prefer that to reshuffling z-order each time a card is played. The first zoom is moved above the rink as the card is played, so it can stay windowless. A render test should pin down that a windowed image shows over a picture box while a plain one stays under it.